Unfilled polygon outlines drawn in a one-pixel pen always go through the Qt painter, even small ones. Filled polygons and single points already bypass it. Small thin outlines should take a faster path too, with the same pixels set, because drawing many of them is slow.

Right now RasterSurface::Polygon returns early only when the points are empty or FillDirectly succeeds. FillDirectly handles solid fills by calling FillPolygon on rows_. Every other polygon goes through the painter, including the band logic, and that covers unfilled outlines drawn with a one-pixel pen. The header comment says only small filled polygons and single points skip the painter. I add a sibling, OutlineDirectly, and try it right after FillDirectly. Keeping it beside FillDirectly matches the existing pattern and keeps the painter path unchanged for everything else.

OutlineDirectly declines, so the painter draws instead, when the draw style is invisible, when the fill is solid (FillDirectly has already declined that case), when DrawWidth is not 1, or when Rows() fails on an empty image. Otherwise it hands the ForeColor as a qRgb to OutlinePolygon, which goes in PolygonOutline.h. That function can still refuse, probably for polygons that are too large. I also update the header comment. Tests should check that the direct outline sets exactly the pixels the painter would from integer end points, including inside bands, and that wider pens or invisible styles fall through to the painter.